When a report is sent to a file, most report dialogs give no feedback: the file is written and the screen shows nothing. A user cannot tell whether it worked or where the file went. Every file run should end with an information message naming the file and its folder.

Today RunReportRequest applies the request and returns cr.run(), and nothing more. Feedback for file output is left to each caller. The BOM register dialog builds its own message from m_books.appPath, a backslash, the typed name and ".Txt". That path is only a guess at what the job actually wrote, and most other dialogs say nothing at all. I would rather have the report job record the file it really wrote, exposed as cr.writtenFile(), cleared in begin() and set once runToFile succeeds. Then RunReportRequest can show the message itself after a successful run whenever that path is non-empty. Screen previews and failures stay silent.

The message text moves into FileWrittenMessage, which uses QDir::toNativeSeparators so the folder looks right on any platform. The title becomes a parameter, defaulting to "Informative message", so RptIsuRecProdBom keeps its own title and simply passes it in. Tests should check that a fresh file run ends with this exact information message and title. Tests that expected no messages should now ignore these file notices.